Tests cannot make the engine's low-level file creation or writing fail, so the disk-full and create-failure paths go untested. Test builds should be able to make a file creation fail, or a write be cut short, with the error a full disk reports. This should work alike on POSIX and Windows.

Today create_write opens the file directly, and write loops until the whole count is written. Nothing in between lets a test make either call fail. The installer's file services had a one-off text-write switch, and it is being folded into a shared fault mechanism. The engine's file layer should use the same one rather than growing its own flag. Under VOK_TEST_SEAMS, create_write asks fault_strikes(Fault::failed_create); when it strikes, it sets errno to ENOSPC and returns -1 before touching the filesystem.

In write, I shrink count to fault_write_allowance(count) before the loop. A partial allowance then shows up as a short write, which callers already treat as a possible full disk. An allowance of zero sets ENOSPC, so callers see a reason. I skip the check when count is zero, so empty writes neither use up a fault nor report an error. The Windows file needs the same code plus <cerrno>. Tests should pin down that a failed create returns -1 with ENOSPC. They should also check that a limited write returns exactly the allowed bytes, and that a zero allowance leaves errno at ENOSPC.